The tool and the library parse and print doubles with the standard floating-point character conversions, which some standard libraries we need to build with do not provide. I want the whole project to build without them while keeping results identical: numbers read to the nearest double exactly as before, "%lf" output still fixed with six correctly rounded decimals, and out-of-range values still handed to the C library.

Today Convert tries std::from_chars on a plain number and accepts it only if the call succeeds and consumes the whole text; otherwise it falls back to the C library on the number's characters. Fixed6 calls std::to_chars in fixed mode with precision 6, bounded by the end of out. The same floating-point from_chars and to_chars calls sit in plain_decimal, the units parser and the coefficients code. I am replacing them all with the project's own att::ReadDecimal and att::WriteFixed from att/number.h, so that nothing needs the missing standard overloads. Reading keeps the same acceptance rule: the status must be kOk and the end must be the last character. Out-of-range values are therefore still refused and still go to the C library.

WriteFixed takes no end pointer, so the room reserved in the output block must cover the longest fixed text. kLongestLine is currently a bare 2 * 320. I am tying it to att::kFixedTextSize, two fields plus two characters. Tests should pin down that reads match strtod at rounding boundaries, that overflowing input is still refused, and that Fixed6 prints values near the largest double and negative values in full without overrunning the block.